The "Hledat" search dialog can only move the list's cursor from one match to the next. Users want a "zobrazit výběr" option. While it is ticked, the list should show only the matching rows, in the list's current order, including numbers matched as they are displayed. Unticking it, or closing the dialog, should bring every row back. The cursor should then stand on the row found after "OK", or where it was before after "Zrušit" or Esc. This lets people see all the matches at once without losing their place in the full list.

Today the search dialog works on the whole list. It finds the next matching row and reports it through the callback so the window follows. The existing test searchDialogMovesTheList covers that. Nothing narrows the rows. To show only the matches, the list's model has to hold a selection of its own rows. The dialog then switches that selection on and off as the box is ticked and the text is typed. The window keeps showing the same model, so the grid needs nothing of its own for this. I want this in the model rather than hidden grid rows because the dialog, the cursor callback and find all speak in model rows.

That makes rows exist in two coordinate systems: a place in the selection and a place in the full result. The model needs to map both ways. Asking for a source row that is not shown should give -1. The selection must also follow the sort's order and survive a new sort. Setting the same row set again, as a reload would, must keep it too. Empty search text should select every row. Clearing the selection must leave the sorted full list. A find inside a selection returns selection rows. I pin all of this down in a model-level test on the names model. A filter on "l" keeps all five names. A filter on "ch" keeps "Chléb kmínový" and "Chléb", with selection row 1 mapping to source 3. Sorting by NAZEV then reverses those two.

The dialog test is data-driven over how the dialog ends. With the box ticked, the list must equal the expected matches while the dialog is open. The row the callback last reported must name the expected current item. "Další" moves within the selection. Unticking restores the whole list while open. After the dialog closes, the filter must be inactive and the full list back. The returned row must equal the last reported one and name the expected final item. For "Zrušit" and Esc with "m" typed from row 2, that final item is "Rohlík", the starting place, even though "Mléko" was current.

There are several edge cases. With "xyz" nothing matches, so the model has zero rows and the status label reads "Nenalezeno.". Closing with "OK" must then leave the list on "Rohlík", not on some stale index. Partial against whole-value matching narrows "chléb" to just "Chléb". A sorted list shows the matches in sorted order. Typing "1 234" searches MNOZ and must match "Máslo", because numbers are compared as displayed. The test unticks the box by a mouse click near its left edge, so the real toggled path runs. It also checks that the box starts ticked when the caller asks for it, and that its text is "zobrazit výběr".

Beyond the model and the dialog, the run entry point needs a trailing flag for the box's initial state. ListGrid::titleClick must pass its search options' showSelection through. While touching titleClick I also need it to handle a model without an explicit column list. It should bound-check against columnCount and take the field from fieldAt, or the title click would index an empty column list.

At window level, a catalogue test should show the same behaviour end to end. Ticking in the dialog shows two items for "m". Unticking shows three and stays on the found one. "OK" returns all items with the cursor on the found card, and "Opravit" opens that card.